On long curve reports that run past one sheet, the sheets carry no "i/n" number, and the second sheet opens with the patient's surname alone. Two namesakes' printouts cannot be told apart or put back in order. Each sheet of a multi-sheet report should show its number centred at the foot, below everything else. A one-sheet report should show no number. The second sheet should open with the patient's names, a label and the next patient detail.

For the long-texts curve test, the lambda currently checks three things: every typed word is printed, no word overlaps another, and the first word on sheet 2 is exactly "ÉCHEVERRÍA-MONTBÉLIARD" and sits above 10 mm. That surname-only heading is what I am replacing. The new heading should start with patient[0] and patient[1], then " – ", then poste.etat->Libelle(1, 46), then patient[3]. patient[3] is probably the birth date. A single word can no longer match that, so I am adding a sheetText helper that joins a page's words. I assert startsWith on its result and print the first 120 characters on failure. The top < 10 check stays.

For the numbers, sheetNumberFaults takes the lowest word on each page. That word must be "i/n" with its centre within 0.3 mm of 105. On a report of one sheet it must not be "1/1", and a blank sheet is reported as a fault. Printing a number needs the sheet total before the first sheet goes out, and the foot's room changes how many lines fit on a sheet. So the layout probably has to be drawn once to count the sheets and then printed, and the shared report tests need to pin that count down.